When a file is opened in the window and part of its data lies outside the selected device, nothing tells the user. A run from the command line fails with a clear message, but an interactive load silently drops the extra data. A later save over the same file then loses it with no warning. The window should warn on such a load, as a run does. Before overwriting that source file, it should ask whether the lost data may go.

Today the session builds the left-out text itself, in a local helper here in the command-line section. The helper picks among four phrases for one or many bytes or words. That text is only used when a command-line run fails. The file commands already count lastLoadOutside_, but the window never reports it. I am moving the text builder next to the file commands as LeftOutText, built on the count-aware phrases, so both paths give the same sentence. The file commands then remember, per buffer set, the file identity and how much was left out. In this file I set FileOptions.WarnLeftOut to the opposite of CommandLine.Hidden(). A hidden run still fails with the text, and the window warns instead.

Selecting a device clears every set's buffers and file names, so the remembered left-out data no longer belongs to anything. DispatchCommand must call files_->ForgetLeftOut() there. A read from the device probably needs the per-set form too, and that needs a look. Tests should pin down four cases. A window load past the device warns once, with singular or plural text. A hidden run does not warn. A save over the source file asks first. After a device change, that save no longer asks.